When two stations register a product with the same name at nearly the same moment, the duplicate check does not reliably hold. The current guard locks existing rows, which protects nothing when the name is new. The database may then pick one station as a deadlock victim and throw an error instead of giving a normal refusal. The wanted outcome is that the second station waits for the first to finish, then gets the usual "NOME existente no banco de dados!" warning. Exactly one row must be written. The product tests also need to state in advance every warning box they expect.

Today `incluiProduto` and `alteraProduto` open a `db::Transaction`. They call `verificaDuplicados` with `trava` set to true, and `existeVivo` then adds " for update" to its select on NOME or COD_BARRAS. That select only locks rows that match. A new name matches nothing, so nothing is held, and two stations can both pass the check and both insert. The two-station test worked around this. It seeded a product "X" and had the first station lock every live row with "select COD from produtos where DEL='N' for update" inside a transaction. It then accepted either a refusal or a `db::DbError`, and the comment in the catch says the loser may be "chosen as the deadlock victim: rolled back". So the test shows the problem itself: the outcome is not a clean refusal, and the check leans on row locks that are missing exactly when they matter.

My plan is to serialize the whole check-then-write on a named lock that every station takes before looking. The lock is keyed on the fact "I am about to test name and barcode uniqueness", not on any row. With that, `existeVivo` and `verificaDuplicados` lose the `trava` parameter and plain selects are enough. The transaction around the insert also goes, because the lock, not the transaction, is what orders the stations. I prefer this to widening the row locks, for example with a table-wide for update. That approach still depends on rows existing, and it keeps deadlock handling as a normal path.

The two-station test has to change with it. The first station takes the same named lock in a scope. It then starts the second station's thread, which runs `incluiProduto` for "LEITE". After a short sleep the test checks that the thread has not finished, which shows the second station is really blocked on the lock. While still holding the lock, the first station inserts "LEITE" without an explicit transaction, so the row is committed before the lock is released at the end of the scope. After the join, the test requires the refusal to be present with the text "NOME existente no banco de dados!", and the count of LEITE to be 1. Seeding "X" is no longer needed, since nothing depends on rows. The test's name should say what it now pins down.

There are some edge cases. If the lock were not released, the join would hang, so the lock has to be tied to the scope. The optional result is written in the thread and read only after the join, which is fine. The "still waiting" check depends on timing in only one direction: it can only fail if the lock does not block, which is exactly the bug. The same lock probably belongs in the categories code, whose two-station test is being reshaped the same way.

Separately, the dialog fake now seems to want each warning box announced with `expectBox` before the click that raises it. So every click here that ends in a warning gets a matching expectation. That covers the table of confirmation refusals, only where the case has a title. It covers the name and barcode refusals when editing, with their exact texts. It also covers the unreadable-picture case, where only the kind is fixed because only the start of the text is fixed.

The existing assertions on `dialogs.last()` stay as they are. The new expectations are in addition to them, not in place of them.